The mixed-member library fixture claims to hold an object in the older layout without an optional header, but that object still carries the optional-header bytes. It should be truly in that layout, so tests exercise an older member whose stored image is shorter than the one written from it.

Today `mixedMembers()` builds `old.o` with `ObjectBuilder`, whose image carries an optional header between the file header and byte 36. It then only zeroes byte 16, which is probably the optional-header size field. The header therefore says "no optional header" while the bytes are still there. The member is the same length as a current-layout image, so nothing checks that a reader measures an older member by what is stored rather than by what would be written. That matters now that the library checks are meant to account for each member's stored size, an older layout's image being shorter than the one written from it.

I want the bytes to agree with the header. I erase the range from `FileHeader::SIZE` to 36, still zero byte 16, and pull the symbol-table pointer at offset 8 back by `OptionalHeader::SIZE`, because everything behind the header moves up. The older object has only an absolute global and, as far as I can tell, no sections, so no section data pointers should need shifting. I should confirm that before relying on it. The test should pin that reading announces the older layout, resolves `old_entry`, and rewrites the member in the current layout, longer by the optional header.